The screenshot run triggered by TARSEL_SCREENSHOT_DIR captures the launch window, the main window, its File menu, the about window and the preference panes, but it never captures the isodose window. I want each plane of the first field's isodose display saved too, so that its appearance can be reviewed alongside the other windows.

Today App::SaveScreenshots reads TARSEL_SCREENSHOT_DIR and chains singleShot timers. It saves the main window, opens, saves and closes the File menu and the about window, and at 900 ms has PrefWndw1 save its pane pictures. The isodose window now exists and is wired into VekWndw: it registers its command there, and it is revalidated from UpdateSummary when visible. It is still missing from this tour. The window module already owns the knowledge of how to open itself, step through planes and close, so I'll have it expose a SaveIsodoseScreenshots(folder) entry point. I'll call that from here rather than drive its internals from App, mirroring how PrefWndw1 handles its own panes.

I'll schedule it at 3000 ms, well after the preferences save at 900 ms, so the two windows don't overlap. The lambda needs only folder, not this. I'll also update the comment so it says the isodose window comes last and is closed again, leaving the main window alone on screen. A check should confirm that one image per plane lands in the folder and that no isodose window remains open.